The regex fuzzer spends too long on inputs where nested quantifiers backtrack exponentially. Patterns can currently reach 23 units and texts 16 units, which is too large. Shrink these limits so each fuzz iteration finishes quickly and the fuzzer keeps exploring new inputs instead of timing out.

Today LLVMFuzzerTestOneInput uses the first byte to pick a pattern length of data[0] % 24, so up to 23 units. It clamps that to the bytes remaining, maps them through MapBytes, and caps the text at 16 units. The comment already accepts that nested quantifiers backtrack exponentially by design and that real patterns come from the converters rather than from users. The cost of a match grows exponentially with text length, and more pattern units allow deeper nesting. So these bounds still allow inputs that run long enough to count as timeouts rather than useful findings.

I'll lower the modulus to 16, giving patterns up to 15 units, and cap the text at 12. That keeps enough room for interesting constructs while cutting the worst-case backtracking sharply. I'm not adding a step counter or time budget to the matcher, because the comment treats the blowup as intended behavior and the matcher should stay unchanged. The clamp against size - 1 is unchanged, so short inputs still work. Derived lengths will shift, so an existing corpus probably needs a look.